A reader that has already read a profile file, such as the alarms file, must read the whole file again whenever the file's identity changes, even when the only changes since are writes this same program just made. With large files this makes every read after our own write cost a full read. The wanted outcome is a way for such a reader to learn which entries this program wrote into a given section between two known versions of the file. When anything else touched the file in between, such as another program, a hand edit or an edit whose effect is unknown, the reader must get no answer and read the file again.

Today every write ends the same way. `rewriteFile` takes the file lock, reads the file, applies an edit function and calls `replaceFile`. `PreparedWrite::commit` renames a prepared file into place. Neither leaves any trace of what it wrote. `writeManyWhereFree` and `writeWhereUnchanged` go through the generic `rewrite`, and `writeUnflushed` calls `rewriteFile` with `Flush::Later`. A reader that holds a `FileIdentity` from an earlier read sees a new identity and has no way to know that the difference is only our own keys.

My plan is a process-wide journal keyed by the resolved link target, guarded by a `QMutex`. For each target it keeps a `std::deque` of writes. Each record holds the identity before the write (optional, since the file may not have existed), the identity after, and, when known, the section and the entries written. `remember` runs under the file lock right after the rename, so the before identity taken inside that lock and the after identity taken from the path really are consecutive versions. If the file cannot be identified afterwards, the journal for it is cleared. I cap the deque at 64 entries. A reader that falls further behind simply reads the file again, and memory stays bounded. I could instead cache parsed contents, but that duplicates the file in memory. A list of entries per write is enough to replay.

The lookup, `ownChanges`, walks from `from`. At each step it finds the write whose before identity equals the current one and moves on to that write's after identity, until it reaches `to`. It gives up and returns nothing in three cases: `to` is absent (the file is gone), no write starts at the current identity (someone else wrote), or the write's entries are unknown. Entries are kept in write order. An entry that names its own section counts under that section, otherwise under the write's section, and names compare with `sameName` after trimming, so "Alarms" matches "alarms". When `from` equals `to`, the result is an empty list, which is correct.

Some write paths need care about what is actually known. A plain `rewrite` with an arbitrary edit records no entries, which breaks the chain as it should. In `writeManyWhereFree` with an `occupied` list, some keys are passed over, so I record nothing there. Without `occupied` I record all entries as written. That relies on `withSectionEntries` writing every entry when no occupied list is asked for, which I still need to check. In `writeWhereUnchanged` only the edit knows which changes passed their expected-value check, so the edit fills in the captured entries. When nothing passes, the edit returns nothing, no write happens and nothing is remembered. `PreparedWrite` must also keep its section and entries as members so that `commit` can record them against `m_base`.

The header needs the `ownChanges` declaration and the two new `PreparedWrite` members. The comment on the declaration should state that a missing result means the caller must read the file.

A test should write through several paths: `WriteINI`, `writeMany` with one entry carrying its own section, and a write to an unrelated section. It should then check that `ownChanges` for "Alarms" returns exactly the alarms entries in order, skipping the entry that named another section and the other section's write. After that, an edit made outside these calls, such as appending a line by hand, must make the same query return nothing.